The batting and pitching aggregate views define their columns in several separate places: the grouped SQL statement, the field list used when the rows are read and summed in parts, the arithmetic that works out the rates for that read, and the header. Adding or changing a column means editing all of them by hand and keeping them in step. If they drift apart, the part-wise read stops matching the statement. I want each aggregate column defined once, so that both ways of producing the view and the header always agree. The view's cells, names and row order should not change.

Today the file keeps four copies of each view's columns. `battingStatement` and `pitchingStatement` write the grouped SQL by hand. `layoutOf` lists the summed fields for the read without GROUP BY. `battingCells` and `pitchingCells` redo every rate in SQLite's arithmetic with `Number`. `aggregateHeader` spells the column names again. Nothing ties these together. A rate written one way in SQL and another way in C++ would quietly give different cells depending on which path served the read, and the tests would catch that only if they happened to compare the right case.

I want one table per view. Each column has a name and either a summed field (with innings marked as summed as reals) or a rate. The rate is an expression over the sums. I could keep the hand-written strings and only derive the layout and header, but the rates are where the two paths can disagree. So the rate has to be a single expression that can print itself as SQL and also evaluate itself on `Number`s. A small expression tree with sum, constant, IFNULL, add, multiply and divide covers every rate these views have. Constants carry both their `Number` (whole 2, 3, 4, 9; real 1.0) and their SQL text, so "* 1.0" stays a real in both paths.

The SQL the tree writes has to mean exactly what the old text meant. Each binary node prints in parentheses, and I build the expressions in the order SQL would have associated them. So `hits * One / tab` is (hits * 1.0) / TAB, and ERA is (R / TIP) * 9, as before. Column references become quoted sum names. The player and team are selected as "Batter AS Batter" and "Team AS Team" so the result columns keep their names. The inner SELECT sums each field, with " * 1.0" for innings. The GROUP BY player, Team and the outer ORDER BY Team, player stay as they were, and so does the comment on why the grouping puts the player first.

The read without GROUP BY then takes its layout from the same table: fields summed as whole numbers in order, and the one real-summed field as innings. The new `cellsOf` walks the columns, taking a count, the innings, or a rate's value. Two assumptions need care. A rate's `Expr::sum(i)` indexes the column at position i, and while the rates are worked out that position is also the index into the cells built so far. That holds only if every sum comes before every rate, which the table's comment has to state. The counts must also still fit `MaxCounts`.

While I am in `Group`, I stop keeping private folded copies of the names for ordering. The group's key, as `readRow` already builds it, is stored on the group, so `joinParts` no longer rebuilds it. `listedBefore` compares `db::SortValue`s with `db::compareValues(..., true)` from the shared order code. That way, how ORDER BY compares a name is defined in one place, and `appendName` folds with `db::foldedCase` instead of its own ASCII rule. NULL names get the default value and text names get the Text rank. I still need to confirm that this matches the old "\0"/"\1" ordering for every name `appendName` accepts.

The tests should pin down that the generated statement runs and gives the same header and cells as before, including NULL rates on zero innings or at-bats and fractional results from whole-number columns. They should also check that the part-wise read yields the statement's cells and order for both views, with mixed-case and NULL names.